The core class keeps its shared state, LCD state and controls in members named with single letters or short caps (S, Lcd, C). These names don't match the rest of the class's trailing-underscore style and are hard to search for. They should read clearly, and behaviour must stay exactly the same.

FcommCore holds three members named S, Lcd and C. The shared(), lcd() and controls() accessors return them, the decoders touch them everywhere, and the test-access struct reaches into S and C directly. Other members such as report_ and controlsRevision_ already use descriptive names with a trailing underscore. These three stand out, and grepping for "S." or "C." is hopeless. I'll rename them to state_, lcd_ and controls_, and add a short comment on state_. This is a plain rename with no accessors in between: the decoders are member functions, and an extra layer would only add noise. cds1, HistoryListBox and Memo1 are also oddly named, but I'm leaving them for a separate step to keep this one small.

Every use has to follow. That covers the Brevast, Zentor and Teskar decoders, followFrequencyMode, decodeFrame's LcdEdit, HTeskarRData and CoreTestAccess, plus probably other decoders and handlers that still need checking. The compiler will catch any I miss. The existing tests should pass unchanged, since the public accessor names stay the same.